When the printer never answers, a console test against the emulator takes far too long to fail. Every try waits out the driver's full reply limit, so one command takes three full limits. Console tests should wait only a short time, so that a broken link fails the run in a few seconds. Real use must keep the full limit.

The fixture's SetUp starts the emulator and points KRV_COM1 at its slave path. After that the driver uses its normal reply limit of 5184 ms for each of its three tries. If the emulator is silent, a single connect waits over fifteen seconds. The driver now reads KRV_TEST_REPLY_LIMIT_MS when the link opens, and the value can only shorten the limit. So the fixture only has to set that variable. I set it to 1000 ms in SetUp, because the emulator replies within milliseconds and a second leaves plenty of margin. I unset it in TearDown so the value does not leak into tests that expect the real limit.

The variable must be set before the link opens, since OpenLink reads it there. SetUp runs before any test connects, which satisfies that. The new Connect test queues three Silence faults. It checks that the connect fails in under ten seconds, that exactly three requests were sent, and that a single message is shown.